Each UI header declares its own procedure-registration function (registerPickListProcs, registerBrowseProcs, registerPickerProcs, registerUiKitProcs, and others). That leaves many scattered entry points to keep in sync. The UI routines should be registered in one place, and the header comments should name it.

Right now this pick-list header declares registerPickListProcs() and says it registers WIND, WIND1, WIND2, WIND3_, WIND4, SAREA, ADDARR, OLD_VV, SVIEW, POP2 and POP3, and that it is safe to call more than once. The browse, picker and ui-kit headers follow the same pattern. So startup code probably has to call each of them, and every new module adds another call. I want a single registerUiProcs() from a shared procs header. The pick-list source does not yet include "ui/procs.h". I am dropping the per-header declaration and pointing the file comment at registerUiProcs(). Non-UI modules (tax, backup, item, firm) lose their own functions too, and the tax header now names registerCoreProcs. This header, though, only needs the UI name.

Keeping the per-module functions and calling them from a central one would leave the old names public to no purpose. The local S/L helpers also give way to Args::text/logic. Wrappers such as pWIND2, pSAREA and pSVIEW are no longer written out in the pick-list source, so every name the old comment listed needs checking to confirm it is still registered. Any caller of registerPickListProcs also has to be updated. A test should look up each of those names after calling registerUiProcs(), including after a repeated call.